The preview's start offset is computed inline from the probed duration inside makePreview, so the rule (start 30% in for files over two minutes, else at zero) can't be tested on its own. The rule should be exposed as a small, directly testable piece, with makePreview's behaviour unchanged.

Today makePreview sets start to zero, probes the file, and only when the probe succeeds and probe->Duration exceeds kLongFile does it set start to kStartShare times the duration. That condition is buried in a function that needs a context, the agent core, and real ffprobe and ffmpeg runs. So checking the threshold means a full preview run. I will pull it into a free function, previewStart(duration), declared in the header next to previewArgs. It returns kStartShare·duration when the duration is strictly greater than kLongFile, and 0 otherwise. makePreview still defaults start to 0 when the probe fails and calls the helper when it succeeds, so its behaviour does not change.

The test should pin the boundary. The comment says "over two minutes", so exactly 120 s must give 0 while 121 s gives 36.3. Beyond that, 600 s should give 180, and both 60 s and a zero duration should give 0. The 36.3 result is inexact in floating point, so the comparisons should use EXPECT_DOUBLE_EQ.